In the program, Send to radio and Open last backup do not use the frame's own backup folder setting; they always use the default backup folder. Backups should be written to, and found in, the folder the frame holds, as lumo-cli already does with its backup directory.

Today OnUpload reads the user's WriteSafety and copies only backup and verify into a fresh SafetyOptions. backupFolder stays empty, so the backup step falls back to DefaultBackupFolder(). OnOpenLastBackup also passes DefaultBackupFolder() straight to LastBackupCommand. As a result the frame's backupFolder_ has no effect on either path. Both should use backupFolder_. The upload options should come from one shared conversion, SafetyOptionsOf, which lumo-cli also uses with args.backupDir. That keeps the mapping from WriteSafety to SafetyOptions in one place instead of being copied field by field at each caller. offerWriteWithoutBackup keeps its default of true for the program.

The edge case I need to settle is an empty backupFolder_. SafetyOptions documents that empty means DefaultBackupFolder(), so the write side is covered. LastBackupCommand probably has no such rule, so I need to check how it handles an empty folder, or make sure backupFolder_ is never empty. Tests should check three things: a backup taken during upload lands in the folder the frame holds, Open last backup finds it there, and an empty setting still means the default folder.